Each satellite in the list should be able to have its own receiver channel, one digit from 0 to 9, so that a pass tunes the right channel without the user picking it by hand. Today the list holds only name, direction and minimum length. Older programs read "SatList" and must still read it unchanged, so the channels have to be stored somewhere else.

Right now a row in the satellite list has a name, a direction and a minimum length. The grid has a heading column plus the direction and length columns. AcceptCellText masks the direction to one upper-cased letter and the length to two to four digits. "SatList" is written from those three fields. I could add a fourth field to each SatList entry, but an older program reading that value would then see entries it does not expect. So I am keeping "SatList" exactly as it is and storing the channels in a separate "SatChannels" value. It is comma text holding one item per row that has a channel, and each item is the name with blanks written as "_", followed by the digit. SatChannelsFromRows builds that text. ApplySatChannels first clears every row's channel, then matches items to rows by name. It skips any item that is not a name plus exactly one digit, and it skips names that have no row.

The grid gets ChannelColumn = 3. Its mask accepts an empty cell, which means no channel, or a single digit. The program reads "SatChannels" at start and updates it when the focus leaves the grid. It writes the value back only if there are channels now or there were some at start. The channel choice for a pass then uses the row's own channel before the table. The tests should pin down a few things. SatList must be byte-for-byte unchanged. A round trip must survive junk items, unknown names and a non-digit channel. The mask must take "7" and "" and reject "12" and "a".